The legacy link functions for program names, comments and the spare laundry byte are declared in PascalCase, while the neighbouring helpers such as startCommand, sendEnd, parseLegacyUsage and hasUnitTexts use camelCase. The legacy code should follow one naming style so callers read consistently.

The header declares GetProgramNames, SendProgramNames, SendComments and WriteSpareLaundryByte in qelto::legacy. Their definitions sit beside camelCase helpers like receivePackets and startCommand. Callers in the laundry config transfer, the usage reading and the operations layer mix both styles. I rename these four to lower camelCase in the header and in the definitions, and update every caller in the same step. The same pass covers the laundry config, usage and text dump receivers, LegacyLink::ClosePort and the document's SetModifiedFlag. I am not adding forwarding aliases under the old names: the callers are probably all in this project, and keeping two names would undo the consistency. GetComments keeps its current name in this pass.

The operations layer already has its own writeSpareLaundryByte taking a LegacyContext. Its call into the link function is qualified as legacy::writeSpareLaundryByte and the parameter types differ, so the two do not collide. Still, any unqualified use near there needs a look. Behaviour does not change. The check is a clean build plus the existing tests, with any test or tool that names the old identifiers updated to match.